In a race of two, player two's car only sounds its events. Its engine goes unheard, and nothing places their sounds apart from player one's. Both players should hear both engines and both sets of events, each car on its own seat. Replays should sound the same events at the same steps.

Today the Race class has comments saying that for racer 2, `sounds` carries only the events of player two's car. Player two's engine is never heard, so a race of two sounds like player one alone with some extra bangs. I want player two's `RaceSounds` to play everything except the countdown. The countdown is shared and player one's race already sounds it. Player two's sounds should go on their own seat beside player one's, which probably means a separate voice and pan. Player one alone should still sound in the middle on voice 0. Escape, restart and the replay stay with player one, and the `racer` comment needs to say that too.

The replay also has to carry per-car sound marks and engine steps so a replay sounds the same as the race did. A kept ghost has neither. Tests should check three things. A solo race's engine loop is at pan 0 on voice 0. A replay reproduces the engine pitch and gain heard at each step while the car was running. In a race of two, the two engines sound apart.